When "set to default" is used in the change-order window, the department layouts are deleted and the user is then asked whether to delete the default layout too. The question waits inside the same open save. A crash, a kill, or a long wait at that prompt leaves the whole save unfinished, including the department deletions the user already confirmed. The default layout file is also backed up even when the user answers No. Each confirmed step should be committed before the next question is shown. The saves here should also be described consistently with the other windows' saves.

Today settoDefault_Click reads the department count and the layout names, then builds one Plan. That plan deletes every department layout and also kDefaultFieldLayoutFile. It runs a single SaveInTransaction with keep set to true, and the work lambda shows kDefaultQuestion in the middle of the transaction. So the transaction stays open while a modal box waits on the user. Anything that interrupts that wait makes recovery treat the department deletions as an interrupted save and put them back. The default file is planned for deletion, and so probably backed up, whether the answer is Yes or No. The count and names are also read before the transaction starts.

I will split the work into two transactions. The first deletes only the department layouts and is committed before the question appears. The second runs only if the answer is Yes and kDefaultFieldLayoutFile exists, so a No or a missing file costs nothing. I considered keeping one transaction and moving the question in front of it. That would change the order the user sees, with the question coming before the department layouts are deleted, so I keep that order. SaveInTransaction is also changing shape across the program. It now takes a save descriptor in place of the loose action string and keep flag, plus a lambda that fills in the Plan. I will read deptcount_ and the layout names inside that planning lambda. They then probably come from the same guarded state the transaction works on, since transactions now run under a work lock.

Command1_Click moves to the same form, with a field-layout descriptor and a planning lambda that writes the named file. The descriptors for the department defaults and the default layout must keep their backups for --restore, as the old keep=true did. That needs checking where the descriptors are defined, along with the new SaveInTransaction wrapper.

Tests should cover three cases. First, the department layouts are gone and committed even when the question is answered No. Second, with a No answer or a missing default file, no second backup is made. Third, a Yes answer produces a separate, restorable backup for the default layout file.